The vehicle-exit zone has no test for which vehicles it takes out of play. It should move a vehicle into its leaving state (144) only when the vehicle is being driven (state 142) and its collision box lies wholly inside the zone box. A vehicle poking past an edge, or one nobody is driving, must stay put. Without coverage, level exits could swallow or miss vehicles.

The zone handler for vehicle exits probably walks the update list, picks vehicles in the driven state 142, tests their collision box against the zone box, and switches qualifying ones to 144. I still need to confirm in the zone code whether that test is full containment or plain overlap. Overlap would wrongly take a vehicle that only reaches past the edge, so whatever I write has to hold containment. I also need to check that vehicles in other states, such as 140, are ignored.

The test uses a cSubmarine as the concrete vehicle. It sets the vehicle's state, its x and y in 8.8 fixed point, and a 40-unit local box, then adds it to the update list. Because one step must trigger the zone, I refresh the hero's collision rect before stepping. There are three cases, each with a fresh fixture via TearDown and SetUp: a driven vehicle well inside the box, a driven vehicle at x 105 whose box reaches past the left edge, and an undriven one inside the box. Each case asserts whether the state becomes 144. A SCOPED_TRACE names each case so a failure points at the right one.